When the launcher runs from a file that the update swap will refuse to replace, it still downloads the update. The swap then refuses the file and restarts nothing, so the player is left with no launcher after every download. The installer should detect this before downloading and report a clear error saying the player can keep playing on the current version.

Today install_launcher_update gets the running executable and, on the blocking runner, checks only that its folder is writable. After that it goes on to staging and download. The swap step later refuses any target that is not an absolute path or not an installed executable. "Installed executable" means a regular file with an execute bit and ELF magic whose name carries neither the staged marker nor the backup suffix. Because the installer never applies that rule up front, an unsuitable running file costs a full download, followed by a refused swap and no restart.

I am moving the swap's rule into a shared swap_may_replace in installed_executable.h, so the installer and the swap judge the file the same way. Copying the stat and ELF logic into the installer would let the two drift apart. The swap keeps its own staged-marker check on its running copy and calls the shared predicate for the target. In the installer I add check_swap_may_replace right after the writability check, also on the blocking runner since it reads the file. It returns a launcher_update error that names the path. Tests should cover a running file with a backup suffix, one with no execute bit, and a non-ELF file, each failing before any download. They should also confirm the swap still rejects the same cases.